The include list near the top of this source file is in no particular order. Project headers from "platform/..." and "testing/..." are interleaved at random, which makes it hard to see what the file depends on, to spot duplicates, and to add new includes consistently. The includes should be grouped and sorted.

Right now the project includes after the Qt headers are in arbitrary order. The "platform/text/textdocument.h" and "platform/print/printer.h" headers come first. "testing/textinside.h" sits between two platform headers, and "testing/pdf.h" comes after "platform/text/rtf.h". "platform/tests/longtext.h" and "platform/files/textfile.h" trail at the end. The set of headers itself is fine; only the order is a problem. I want all "platform/..." headers together in alphabetical path order, followed by all "testing/..." headers, also alphabetical. The Qt block above already looks sorted, so I leave it alone.

This is a pure reordering, so the set of included headers stays exactly the same. The only real risk is a hidden dependency, where some header compiles only because another was included before it. Reordering could expose that, and the fix would belong in the offending header rather than in this file. The check is simply that the file still builds and its tests still pass unchanged. There is no new behaviour to test.